Under heavy outbound load, new connections from the proxy start failing with "Address already in use" even though the ephemeral port range is far from exhausted. Each bound outbound socket seems to hold a port for itself. Outbound TCP connections, and UDP sockets that talk to a single DNS server, should keep succeeding until the range is genuinely used up.

Today bind_socket binds every socket, TCP or UDP, through bind_fd with port 0. At that bind the kernel picks an ephemeral port once per local address, before it knows the destination. So every outbound connection owns a port outright, and connects fail long before the four-tuple space is used up. The fix is to set IP_BIND_ADDRESS_NO_PORT before binding any socket that will connect afterwards. Then the port is chosen at connect() for each destination. The option is set at IPPROTO_IP. I expect it to cover IPv6 sockets as well, but that needs checking. An old kernel that lacks the option should just bind as before, so I ignore the setsockopt result.

I cannot set this for every socket. A UDP socket used unconnected, the kind new_udp_socket hands out, needs its port at bind time. So bind_fd takes a flag saying whether the socket connects. TCP always passes true and plain UDP passes false. new_udp_socket_for_peer passes true on both its loopback and non-loopback paths. That means its non-loopback path can no longer go through new_udp_socket, so I pull the shared open-and-bind logic into a helper. The header comments need to say the caller must connect these sockets.

Tests should check three things: a bound TCP socket reports port 0 before connect, a new_udp_socket socket has a nonzero port right after bind, and a peer socket gets its port once connected.